When the review grid's rows are written out, every text cell is formatted into a scratch buffer through the grid, even when the cell is just the search's stored text unchanged. For large exports this is wasted copying and formatting. Cells that show a stored value as it is should be read directly from that value. Cells the grid shows differently must keep their current text, including cells written over after the fill.

Today FlexGridCells::cellViews calls mGrid.appendCellText for each requested column within the grid's columns into one shared buffer, records the end offsets, and then slices the buffer into views with viewsOfParts. For text columns backed by a source row, that formatting only reproduces the value. I want to ask the review source first. I use reviewSourceRow(row) to find the source row, and I expect it to give a negative value when there is none, for example for a cell written over since the fill. For such a row I call textOf. A Utf16 answer means views[i] already points at the value, which the source keeps alive while the reader lives, so nothing goes into the buffer. A Utf8 answer means I append the bytes with appendUtf8Decoded, which decodes them the way the grid does. None falls back to appendCellText.

Because some views no longer point into the buffer, viewsOfParts cannot slice every part. Instead I track an inPlace flag for each view and build only the buffer-backed views from the running offsets. A null value gives an empty view. Text with control characters or surrogates is left to the grid, because the grid shows it differently. A test should compare each view with textMatrix for all columns and for a repeated subset, cover tabs, lone surrogates and invalid UTF-8, check that a cell written over still reads as what was written, and confirm that most texts are actually read in place.